Two test files each carry their own copy of a gated in-memory store that stands in for a slow disk, along with the hang bound and the guard that opens the gate when a test ends. The copies have drifted apart. One marks saves made on the window thread instead of holding them and reports that it blocks on disk. The other records every batch and counts reads made during a save. There should be one such store that both tests share. Separately, the background store's error accessors each repeat the same locked read of the last outcome, and that repetition should go.

The options test defines a GatedStore that reports blocksOnDisk() as true. It remembers the thread it was built on as the window thread. A writeBatch on that thread is not held at the gate; it only records whether the gate was still shut, so the window does not hang. Saves on any other thread wait on the condition variable for up to kHang, which is 60 seconds. The background-store test has a different GatedStore. Every save waits, each batch is appended to saved, reads taken while a save is in flight are counted in readsDuringASave, and gateOpen() is exposed. Both files define the same OpenAtEnd guard and the same kHang. Each copy has its own mutex, condition variable and started counter, so a fix to the waiting logic would have to be made twice.

I plan to move one store into a shared test header, common/gatedstore.h, in the testsupport namespace. The background-store test can then pull it in with using-declarations, and the options test already uses that namespace. I could keep both classes and only share kHang and OpenAtEnd, but the wait-and-count core is the part most likely to go wrong, so the whole store should live in one place. The two behaviours that differ become constructor choices. The options test passes true for blocking on disk, plus its own thread id as the thread whose saves are marked and not held. The background-store test probably uses defaults that hold every save and report no disk. I still need to confirm that against the header once I write it.

The shared store has to offer everything either test touches. That means values, waitForStart, openGate, savesDone, waited, gateOpen, started, saved and readsDuringASave, all behind one lock, including the locked read override. The window-thread case needs care. With no window thread given, an id that matches no thread keeps every save at the gate, which is what the background test expects. The saved counter in the options copy and the saved list in the other copy must agree, so savesDone can probably be taken from the list size. OpenAtEnd still has to be declared after whatever owns the store's thread, so that a failing test opens the gate before the destructor joins and fails at once. The comment should cover both the window and the bare store.

In BackgroundStore, the accessors lastError, lastErrorFile, lastErrorReason, lastErrorKind, lastErrorOn and lastErrorNotAFile each take mutex_ and read fields of outcome_. I will add a private waitedOutcome() that copies outcome_ under the lock, declare it in the header, and have each accessor read from that copy. Behaviour stays the same, and lastError builds its message from a single consistent snapshot.

No new test is needed. The existing openingDoesNotWaitForTheDisk test and the background-store tests should pass unchanged against the shared store. That is what shows the shared store keeps both behaviours: the window thread is never held, and other threads wait until openGate.